The native folder picker exposed to pages through the app handle has no end-to-end coverage. On top of that, pressing the accept button while nothing is highlighted inside the folder being shown returns nothing, as if the person had cancelled. Someone who opens a folder and presses choose means that folder. A chosen folder should come back to the page as its path. A closed picker should come back as null. The dialog should carry the caller's title, be a folder chooser, and sit on top of the main window. All of this should be checked by the shell's end-to-end test.

The GTK response handler for the folder picker, on_folder_response, only asks gtk_file_chooser_get_filename for the result. When the person navigates into a folder and accepts without highlighting an entry, that call returns null. The optional path stays empty, and the caller cannot tell this apart from a cancel. The fix is to fall back to gtk_file_chooser_get_current_folder when there is no filename, so that accepting means the folder on screen. I keep the existing g_free after building the path, since both calls hand back an allocated string.

To exercise this from the page, the test registry needs an async command, test_pick_folder. It takes a title, calls app.pick_folder, passes an error through with take_error, and turns the optional path into a JSON string or null. This mirrors how test_confirm is wired, with Injected::App and a named Arg.

The scenario_dialog driver then runs the picker twice, once to choose and once to cancel. It starts the invoke without awaiting it and parks the promise in window.__pending, because the dialog blocks until answered. It polls gtk_window_list_toplevels on the main thread for a visible GtkFileChooserDialog, up to 200 attempts with a 25 ms sleep between them, so a slow dialog does not hang the test. It records the title, whether the action is SELECT_FOLDER, and whether the dialog is transient for g_host.window.

For the choose case, the driver creates a folder under $HOME whose name contains a space, so quoting and path handling get some exercise. It sets that folder as the current folder, waits briefly because the chooser loads folders asynchronously, and sends GTK_RESPONSE_ACCEPT with no file selected. That is exactly the path the fallback fixes. For the cancel case it closes the window, which should yield null rather than an error. The driver then awaits the pending promise and stores the answer.

The test should pin down three things. In both runs the dialog must appear with the given title, in folder mode, parented to the main window. The choose answer must be ok with the picked path as its value. The cancel answer must be ok with a null value.